In the Ral2 key dialog, a letter typed over a selected address octet can wipe or alter that octet, or lose its selection, instead of leaving it exactly as it was. This matters for the Ethernet IP, subnet and gateway boxes and for the Wi-Fi IP, subnet and gateway boxes in both station and access-point mode. The text-variable dialog already behaves correctly, and Ral2 should match it. A refused key should leave the octet's text and selection untouched. A blank octet should still be refused when Set is pressed, with a clear error and nothing sent. Typing a valid number should then write the right key.

Today `T_frmParaSet_Ral2::filterTyping` relies only on a `textEdited` connection. That connection calls `KeepTypedText` with the edit's entry in `acceptedTexts_`, so the filter acts only after the keystroke has reached the line edit. If the octet's text is selected and a letter is typed, Qt first replaces the selection with the letter. `KeepTypedText` then puts the previous accepted text back. The value may come back, but the selection the user had is probably gone, and the cursor may have moved. The test for the text-variable dialog in this file expects the text and the selection to be exactly as before, so Ral2 falls short of the same promise.

The simple fix is to stop refused keys before they change the edit at all. `DropRefusedKeys(edit, filter)` fits this, and I call it at the top of `filterTyping`. Trying to restore the selection afterwards inside `KeepTypedText` would be fragile, because it would have to remember the selection from before the edit. I keep the `textEdited` path. Pasted or otherwise inserted text still needs trimming against the filter and `maxLength`, and key dropping does not cover that. Whether the text-variable dialog uses the same helper is worth a look, so the two dialogs agree.

The octets are spread over two key sets. The Ethernet addresses use keys 101, 102 and 103. The Wi-Fi addresses depend on the mode stored in key 120. Station mode (2) uses 129, 134 and 133. Access-point mode (1) uses 128, 155 and 154. The test therefore stores key 120 before each dialog opens, because the mode decides which boxes are shown and where they are written. The cases pick different octet positions, so the first, middle and last boxes are all covered, and `SCOPED_TRACE` names the box that fails.

The blank-octet half of the test pins the Set behaviour. After the octet is cleared, Set must show exactly one error box with the text "<group>: each of the four boxes must hold a number from 0 to 255. Nothing was sent.". The group label names both the medium and the field, such as "Wi-Fi, Subnet mask". The octet must stay empty, the dialog must stay visible, and neither `ConnectionCount()` nor the printer's received count may change. I still need to check that the Ral2 Set path really produces this message for every group and opens no connection first. If it does not, that needs fixing too.

The positive half types "7" into the same octet, clears the logs and presses Set again. It expects the do-frames to be exactly "save_param_zone" then "reset_printer", waiting up to 5000 ms. It then finds the last set of the case's key among `SetKeys()` and compares its bytes with the four expected octets, for example 10, 0, 0, 7 for the Ethernet IP. This proves the right key gets the right octet in the right position, and that the other three octets keep their stored values.

The fixture is included from `Ral2DialogFixture.h`, and `Ral2OctetsTest` derives from `Ral2DialogTest`. I need to make sure that fixture provides `OpenRal2`, `StoreKey`, `KeyBytes`, `SetKeys`, `DoFrames` and the click and typing helpers used here, in the same shape as the text-variable fixture.